The pixel kernels choose their instruction set in more than one place, and each place asks the processor itself. The span code keeps its own AVX-512, AVX2 and SSSE3 checks plus a coarse four-step limit. The column map has a separate byte-shuffle check. So one choice cannot steer both, and the benchmark's `--variant` names (best, avx2, ssse3, portable) match nothing else in the build. I want one shared choice of target, named the way Highway names targets, that the span kernels honour. A name this processor cannot run should be rejected with a list of the names it can.

Right now SpanFor decides between the AVX-512, AVX2, SSSE3, SSE2 and plain span kernels from two inputs. One is a file-local vectorLimit of type TRasterVectors (Best, NoAvx512, NoAvx2, Portable), set through SetVectorLimit. The other is a set of cached __builtin_cpu_supports probes: hasAvx512, hasAvx512Vbmi, hasAvx2 and hasSsse3. The 8- and 24-bit AVX-512 kernels need both hasAvx512 and hasAvx512Vbmi. TColumnMap repeats the VBMI probe as hasByteShuffles and gates it on the limit being Best. Nothing else in the project names these steps the way Highway does.

The fix is to let the shared pixels target layer own both the detection and the choice. This file then only reads pixels::Target() and pixels::ByteShuffles(). I prefer this to widening TRasterVectors with more steps, because that enum would keep duplicating what Highway already knows about the processor and its target names. With the limit gone, SetVectorLimit and VectorLimit go too, along with all four probes.

The mapping relies on Highway's ordering, where a lower target bit means a wider instruction set. So avx2 is true when the target is not Plain and is at most HWY_AVX2, and ssse3 is true when it is at most HWY_SSSE3. SSE4 therefore counts as SSSE3-capable, and AVX3 and AVX3_DL count as AVX2-capable. sse2 means anything other than Plain. The AVX-512 kernels hang on ByteShuffles(), which should already cover avx512f, bw and vbmi and respect the chosen target. That means an AVX3 target on a machine without VBMI falls through to the AVX2 kernels, as it should. There is one catch: I no longer check hasAvx2 here, so I depend on Target() never reporting a target the processor lacks. The variant argument refuses such names through Available(), but the setter itself still needs a look. I also need to be sure that Target() only yields x86 targets or Plain in an x86 build. Otherwise a non-x86 Highway target with a high bit would still pass as SSE2.

StreamingTargetBytes and SetStreamingTargetBytes leave this file, and with them the sysconf lookup, so `unistd.h` is no longer needed. They probably belong with the target layer now. Their callers still need to find them, and the fallback to 32 MiB when no L3 or L2 size is reported should survive the move.

Other places change together. VariantArgument.h accepts best, plain or a Highway name, and on a bad name it prints the names that are available. The benchmark header comments describe the new names. TColumnMap's vectorsAllowed reduces to ByteShuffles(). Any remaining user of TRasterVectors or SetRasterVectorLimit, and the RasterDevice.h declarations, need a check so nothing still calls the removed functions.

A test should pin down the following. For every available target plus plain, SpanFor gives 8-, 24- and 32-bit output that matches the plain result byte for byte, for both the stream and non-stream variants. Choosing plain yields the scalar spans. An AVX3 target without byte shuffles gets the AVX2 kernels. An unknown or unavailable `--variant` name fails with the list of names this processor offers.